Our tests scatter their own timeout numbers. One file spells 120000 on every wait for a line from the program, another passes 120000 to a simulated measurement run, and another waits 150000 ms for a tool to finish. The helpers that start the Qt application and poll a condition also have inconsistent camelCase names (`app()`, `ensureApp`, `waitUntil`). I want one shared, consistently named helper set with sensible default timeouts, so that individual tests stop picking their own magic numbers and slow machines are handled in one place.

In this termination test file, every test starts by calling a local `app()` to make sure a Qt application object exists. Then it launches the program under a temporary home and calls `waitForLine` with an explicit 120000 on each call. That happens three times: in the signal loop, in the kill test, and in the restart that follows the kill. Elsewhere the same pattern repeats under other names. The tool-runner tests call `test::ensureApp` and `test::waitUntil(..., 150000)`. The cuff test passes 120000 to `SimulatedMeasurement::run`. Each file has chosen its own limit and its own spelling, and that is the whole problem.

My plan is to move application setup into the shared `tv::test` namespace as `ensure_application()`. The termination tests call that instead of `app()`. I will drop the literal timeouts so `waitForLine` and `run` fall back to their defaults. Where a caller genuinely needs a longer window, such as the three-minute wait on tavrin-measure, it passes a `std::chrono` duration to `wait_until`, not a bare millisecond count. An alternative is a shared constant that each call site passes explicitly. That keeps noise at every call and still lets people drift, so I prefer defaults in the helpers.

I still need to check that `waitForLine`'s default is at least as generous as the 120000 it replaces, because program startup is the slow path here. I also need to check that the local `app()` helper either goes away or forwards to the shared one, so no test creates a second application. Behaviour should not change. The existing assertions on the server PID and on the "Local database: tavrin" log line stay as they are and serve as the check that nothing regressed.